Listing downloads gets slow and memory-hungry once the history grows long. The command loads every stored row as a record, builds a JSON value from all of them, and only then writes the text. It should reply with the same list of records, with far less time and memory.

Today list_downloads calls load_all_downloads, which turns each row into a DownloadRecord. It then converts each record with download_record_to_json into one JSON array, and the dispatcher serializes that array. With tens of megabytes of history, the records and the JSON tree are both held in full before any text exists. My plan is a store-level function, write_all_downloads_json, that steps through SELECT_ALL and appends each row straight to a string as text. The output is "[", then each record on its own line with "," between records, then "]" on a last line, or "[]" when there are no rows. I reserve the string up front from a COUNT_ALL query so it is not copied again and again as it grows. Building one record at a time keeps the same shape, and it never needs a JSON value for any record.

The per-record writer has to match download_record_to_json as dump_compact writes it: the same key order, null for a missing total_size or error, true or false for accept_ranges, and strings escaped through json::append_string. I also point serialize_download_record at this writer so the two paths cannot drift apart. The dispatcher must accept an already-written answer, so its return types become platform::Answer with JsonText. The benchmark should check that the command's text, read back, equals the list built as a value, including the empty-history case.